Several test and source files don't match the project's clang-format style. Some lines run past the column limit, trailing comments sit three spaces after the code instead of two, and a few includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want these files brought in line with the formatter so that running it afterwards changes nothing. Behaviour must stay exactly the same: the SQL text, literal values and test expectations are all untouched.

In this test file, a few statements were wrapped by hand and no longer match the formatter. The CUSTOMER insert in the summary test, and the two setSql calls that build the cstmlist and wstmlist queries, keep their string literal continuation lines aligned under the opening parenthesis of QStringLiteral. That pushes the cstmlist call past the configured column limit. In LocateByTextFindsOrStaysWhereItWas, the "exact text only" comment sits three spaces after the statement, but the style wants two.

These are leftovers from code written or edited without running the formatter. Nothing is wrong with the behaviour. The cost is noise: the next person who formats the file gets these hunks mixed into their own change. So I will reformat the file as the formatter wants. The call is broken after its opening parenthesis, and the literal pieces are indented on the following lines, so each line fits.

I won't re-wrap these by hand in some other arrangement, and I won't fence the file off from the formatter. Either choice would just bring the drift back next time. For these SQL calls the formatter's output reads fine, so I accept it. Other files are different. Some hand-aligned tables, such as the update column list and the partner parameter list in the write test, really are clearer aligned. There, clang-format off/on guards fit better than letting the formatter scatter the columns. This file has no such table, so it needs no guards.

The main risk is changing the content of a literal while moving its line breaks. The SQL contains double spaces, for example "BSINSNO,  NUPTEA" and "nBsinsNo,  nUPtea", plus quoted values like "<>' '" and the Korean sample values. These must stay byte-for-byte the same. Only the breaks between adjacent literal pieces may move, because the compiler joins adjacent literals anyway. I also need to check that no piece gets split in the middle of a token. Splitting there would change the query only if a space were lost, so I will keep every existing piece boundary where it is.

The same treatment applies to the sibling files. In the document store test, the module's own header moves to the top of the includes, the long header-column literal is re-wrapped, and comment spacing is fixed. In the store source, the long boolean return is joined onto one line, and the one-line if/else is split. The write test gets guards around its aligned parameter table, and its long EXPECT_EQ calls are wrapped. Other files across the tree may need the same pass; I will run the formatter over the rest of the tree to see what it changes.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. The summary test still opens both lists, and LocateByText still refuses the partial match. After that, a dry run of the formatter over these files should report no differences, so the tree stays stable from here on.